Each test suite makes its own scratch folder in its own way. Some ignore a failed mkdtemp, some build names from the process id, and each cleans up by hand. The models-move tests should use the same single helper as the others, so folder creation, naming and cleanup behave the same everywhere and failures are not silently ignored.

Today the ModelsMoveTest constructor builds a "sorvanta-move-XXXXXX" template under fs::temp_directory_path() and assigns the result of ::mkdtemp straight to root_. It never checks for nullptr, so a failed mkdtemp turns into building a path from a null pointer rather than a clear error. The destructor then calls fs::remove_all by hand. The settings, fallback, audio, persistence and local-model suites each have their own version of this. So I'm moving all of them onto the shared sorvanta::test::TempDir, which takes a name prefix and exposes path(). Removal now belongs to the helper, so the manual remove_all in the destructor goes.

The catch is member order. root_ is initialised from folder_.path(), so folder_ must be declared before root_, and I'm keeping root_ as a plain copy so the helpers that use at() don't change. Members are destroyed after the destructor body runs. That means stop_failing_renames() and log::stop_capture() still run before the folder is deleted, so injected rename failures can't get in the way of cleanup. A test should check that root_ exists, is distinct for each fixture, and is gone after teardown.